The split group box in the settings accepts text that is not a plain whole number: a word, a fraction, a negative or an exponent. That text then gets saved, and it breaks every later split data export. When such a text is left in the box, the group last accepted should come back along with a "Veuillez entrer un nombre" message. Closing the window from the box should save that group too. A bad value already stored should load as the default without warning the user at every start.

Right now box_SplitGroup_LostFocus lets anything through that vb::IsNumeric accepts, as long as vb::CDbl gives at least 100. That means "250.5" and "1e3" are kept as the group. Anything non-numeric is treated like a group that is too small: the box is reset to "500", "Minimum 100 !" is shown, and the focus goes back. The export splits by a count of rows, so a fraction or a word stops it. save_Config also writes box_SplitGroup as it is, so a window closed while the box still holds bad text stores it, and it comes back on every start. I'll add a static IsWholeNumber check: at most nine digits, with blanks allowed around them. I'll also keep a splitGroupAccepted member, starting at "500", that holds the group as last loaded or accepted. On leaving the box, text that is not a whole number is replaced by that group, the new message is shown, and the focus is not pulled back. Passing and "too small" values update the member. save_Config falls back to it. The loader swaps a bad stored value for the row default, records a TypeMismatch error so the failure is noted without a prompt, and sets the member.

Tests should check that "x", "", "250.5", "-300" and "1e3" bring back the previous group with only the new message, while "99" still gives "Minimum 100 !" and "500". They should also check that a stored "x" loads as "500" with one logged error and no prompt shown, and that "8x" typed into the box and never left saves the accepted "800".